Child windows keep unsaved work, such as configuration edits or a team being composed, but today that state is only a hidden flag the main window reads when quitting. Closing one of those windows on its own drops the work without a word, and the title never shows that anything is pending. Closing a modified window should ask "Voulez-vous enregistrer avant de quitter ?" with Oui, Non and Annuler. Its title should show the usual modified marker.

Right now MarquerModifiee stores a custom "krtModifiee" property on the widget, and EstModifiee reads it back. Only the main window reads it, when it quits. Qt already tracks this state: windowModified, plus the "[*]" placeholder in the title. Keeping a separate property means the title never reflects the state, and each window has to invent its own close-time check. I'll drop the property and make isWindowModified the single source of truth. Callers such as the Jbsn entry window then call setWindowModified, probably through their own MajModifiee, and the QVariant include goes away.

Two helpers replace the old pair. TitreMontre gives the title as Qt would display it, so tests and the MDI area can compare titles without worrying about "[*]". The placeholder turns into "*" when the window is modified and into nothing otherwise. The escaped form "[*][*]" must stay a literal "[*]", so I swap it for a sentinel character first and restore it at the end. FermetureAcceptee holds the close question. If the window is unmodified it returns true without asking. Non closes, Annuler keeps the window, and Oui runs the supplied save function inside Proteger. That way an exception shows an error and the window stays open, and the result is true only if the save succeeded.

Each window's closeEvent has to call this, and the main window has to read isWindowModified. Tests should check four things. Closing a modified Tconfig and answering Non asks exactly that question once and writes nothing to the ini. Titles compare through the shown form. A refused paste does not leave the window stuck. An unmodified window closes without any question.